When an older velk installed a plugin whose name contains accented letters, it may have recorded the name in decomposed form ("cafe" plus a combining accent) and put the copy in a folder named that way. Installing the same plugin again today, in either form, should not leave two entries for one plugin. Commands given the composed name should also find the old record. The wanted outcome: "café", composed or decomposed, is one plugin. It lives under the composed id, keeps the existing folder, and has a single registry record and a single enabled entry.

Today `install_plugin` puts the staged copy at `install_root / plugin_install_dir_name(id)` and records it under `id`, which comes from the copied metadata. The test expects that id to be the composed form even when the source is decomposed. An older record under the decomposed id is never looked at. So a reinstall would probably write a second folder beside the old one, add a second record, and leave the old enabled entry in settings. `recorded_id` matches only the exact id or `platform::escape_invisible(id)`, so typing "café" would not find a record kept as "cafe\u0301".

The root cause is that two byte strings name one plugin, and nothing compares them in their composed (NFC) form. The new `canonical_plugin_name` from "plugins/name.h" gives me that comparison. In `recorded_id` I match on `canonical_plugin_name(id) == canonical(typed)`, and I keep the escaped-display match through `shown_plugin_id`, so ids that hide characters can still be typed as reports show them.

For install, I could rename the old folder to the composed name. I would rather reuse it: set `install_path` to the recorded path and let `put_staged_copy` replace it there. That avoids a rename across forms, which some filesystems treat as a no-op or a clash. It also means the outcome reports the folder the user already has. I only take over a record when four things hold: it is `PluginKind::External`, its id canonicalises to `id`, its path's parent is exactly `install_root`, and its folder name canonicalises to the folder this install would use. That way I never write over a path outside our install root. If the matching record already has the composed id, I reuse the path and drop nothing.

Order matters. I erase the older id from the registry only after the copy is placed, so a failed placement changes nothing. Once the registry is saved, I clear the old enabled entry with `set_plugin_enabled(..., std::nullopt)`, drop it from `config.enabled_plugins`, and then enable the composed id. Other code has to agree. `ensure_plugin_known` and `set_enabled` should compare on the canonical id and write the enabled state under the discovered id. `is_plugin_enabled` should still honour an old decomposed key until it is cleaned up.

The test should start from an older velk's state: a decomposed record, folder and enabled entry, listed as one enabled plugin under the composed id. Installing first from a composed source and then from a decomposed one must each report the composed id and the old folder. After each install there must be one registry record and exactly one enabled entry. Disabling and uninstalling by the decomposed name must then act on that same plugin.